The unpacker's size limit and free-space check count only the bytes an archive's entries hold. An archive of a few hundred tiny or empty files, or folders, passes a 1 MiB limit easily, yet each entry still takes at least a block of disk. Counted this way, such an archive can fill far more disk than the limit allows. The same happens with a few files placed deep inside long chains of folders that no entry names. The limit should hold against what the unpacked content really takes on disk, for both kinds of archive.

Today the unpacker checks the limit against declaredSize(), the sum of uncompressed sizes from the archive's directory. It also counts bytes as they are written, so a lying directory cannot push past the ceiling. Neither check looks at the cost of an entry as such. A one-byte file, an empty file and a folder all count as almost nothing. The test measures what landed in the target by summing file_size over regular files only, so it has the same blind spot and would never catch this.

The fix is to count disk usage instead of content. Each file is rounded up to whole blocks of 4096, and an empty file or a folder costs one block, standing in for its inode and directory slot. I will add a declaredSizes() that returns both the plain sum and the on-disk sum. The free-space check and the size limit will both use the on-disk figure, and the setSizeLimit comment will say that. The rounding must saturate, like the additions do, so a huge declared size cannot overflow into a small one. I considered counting real blocks through a stat call after writing. That would be late and would depend on the filesystem, while a fixed block lets the directory be judged before anything is made.

The directory cannot reveal every cost, though. Intermediate folders on an entry's path get created even though no entry names them. So makeDirectories needs a hook, called with each directory just before it is created, that charges a block against what remains and throws the size exception if that runs out. ensureParentDirectory passes the hook through. Paths that already exist return early, so only folders that are really made get charged. A deep archive is therefore refused part way, after the target exists, and not up front.

Edge cases follow from this. The existing cases use 8 MiB of zeros, which is a whole number of blocks, so "limit just the content" still passes and "one byte below" is still refused. The entry-by-entry path keeps counting across calls. A limit of exactly the needed blocks should pass, because the charge refuses only when more exceeds what is left. Another test elsewhere, in the package extractor, computes its expected content as two 4 MiB files plus the 7 bytes of "// new\n". That file now costs 4096, so its figure must change to match.

The test needs new cases. Three hundred one-byte files, three hundred empty files and three hundred folders each come to about 1.2 MB of blocks against a 1 MiB limit, so all three must be refused before the target is made. Thirty small files must pass. Ten files each 40 folders deep come to well over 256 blocks, while their declared bytes are tiny. They must be refused, but the target will exist, so the test needs a flag that drops the "not made" expectation for that case. The same ten files only 4 folders deep must pass.

The test's own measure of what was written must count disk the same way. Every item, including folders, costs a block, and a file costs its bytes rounded up to whole blocks. With that, the assertion that written stays within the limit checks the property that matters.